When the user edits the polynomial box, the window does not react. "重新输入" does not follow whether there is text to clear. After a refused submission, the error message stays on screen even once the text has been corrected. Both should follow the user's editing as it happens.

Today InputCommands has no hook for edits to Text2. PFAC1::Text2Edited only checks whether the text still matches the shown history entry. When SubmitInput refuses the text, it prints kInputError and the refusal message into Picture1, and nothing removes that message when the user fixes the text. I am adding a TextEdited entry point that PFAC1::Text2Edited calls first. It enables CmdCHONGSHU only while Text2 is non-empty. It clears Picture1 only if a refusal is what Picture1 shows.

That last condition needs state. A refusalShown_ flag is set where the refusal is printed and reset at the start of SubmitInput. Without it, any keystroke would clear Picture1. Clearing on every edit would also wipe other things Picture1 holds, such as the kFromHistory note that RestoreText prints, so a blanket clear is out. Separately, RestoreText should leave Cmdshuru enabled, because that command empties the box. Tests should pin down three things: the refusal message disappears on the first edit after a refusal, other Picture1 content survives edits, and CmdCHONGSHU follows whether the box is empty.